The program has no per-user local folder that is never shared, and it cannot tell which PC or which person did something. The upcoming visit history has to record terminal and operator, and it needs a private place on each machine to keep its store. This must work on both Windows and POSIX.

Today the Windows file_ops file only gives DefaultDataRoot, a fixed C:\Dranmere, and that root may be shared. The history store needs a folder that belongs to one user on one PC, and its events carry terminal and operator columns that something has to fill. On Windows I build that folder from %LOCALAPPDATA% and add Velmoor. If that variable is empty, I fall back to %USERPROFILE%\AppData\Local. A small Environment helper reads a variable into a 32768-wide-char buffer. It returns empty when the read fails or when the value does not fit.

HostName uses GetComputerNameW with a MAX_COMPUTERNAME_LENGTH+1 buffer. LoginName reads USERNAME. Both turn the wide text into UTF-8 with Utf8FromWide and return empty when the name is unknown, as the header promises. The POSIX side needs the same three functions: it uses XDG_DATA_HOME only when the path is absolute, then gethostname, then LOGNAME, USER or getpwuid. Tests should check that each name comes back as UTF-8 and that an unset LOCALAPPDATA falls back to the user profile.